The chess evaluation test file does not match the project's formatting conventions. Its own header should come first, other project headers should follow as a separate group, and third-party headers such as gtest should come last. Declarations should be aligned consistently. The wanted result is a file that passes the formatter unchanged, so that style checks stay quiet and future diffs show only real changes.

Right now the test file includes gtest/gtest.h before the headers under test, uChessEvaluation.h and uSquaredBoard.h, and it separates only gtest from them. The `bonus[25]` initializer and the `counts` lambda declaration are also not laid out the way the formatter wants. The engine options source is being reordered in the same way: its own header first, project headers after it, standard headers last. So this is one formatting sweep applied under a shared configuration, not a fix for a single file. I will let the formatter produce the output rather than edit by hand. That means the main header goes first, each group is separated by a blank line, and consecutive declarations get their names aligned. As a result `bonus` and `counts` are padded to line up, and the array values are rewrapped into aligned columns.

No behaviour changes. The 25 bonus values and their order stay exactly the same, and so does the lambda body. Nothing new needs testing. The existing tests should pass as before, and a formatter check should report no differences. Other test files under the same configuration probably need the same pass, so I still need to look at those.